The header control's window procedure packs several switch cases onto single lines, with the label, the statement and the return all on one line. The sibling control procedures have the same habit. Every case should have its label on its own line and its body indented beneath it. That makes the controls consistent and easier to read and diff, and nothing should change in behavior.

In HeaderProc, some cases are written on one line: HDM_GETITEMCOUNT, WM_GETFONT, WM_ERASEBKGND, WM_PAINT and default. Other cases, such as HDM_INSERTITEMA and the font-setting branch, already put the label on its own line with an indented body. The file mixes both styles, and the static, edit and button procedures mix them the same way. I am choosing one layout everywhere: the label alone on a line, then each statement on its own indented line. For WM_PAINT that means calling Paint(hwnd) and then returning 0 on separate lines. I prefer this to allowing short cases on one line because bodies with two statements get hard to scan when they sit beside the label. It also matches how the longer cases are already written.

This is a layout change only. Each case keeps its return value and the order of its calls, and there is no fall-through between cases. The same reflow probably applies to the other control files, including the over-long lines in the button code, which suggests the formatter settings are being tightened and may need a look too. No new behavior needs a test. The existing control tests should pass unchanged, and rebuilding confirms nothing moved.